On a timeline with tens of thousands of paragraphs, the scrubber's position bar can no longer be seen. The paragraph marks are so dense that they merge into one solid band, and that band covers the bar. Users who jump to an earlier point have no visual sign of where they are in the track. Drawing a separate mark for every paragraph also costs far more than the pixels can show.

The bar should stay clearly visible over a marked track of any size. No more marks should be drawn than the track has pixel columns. This should be checked against a real rendered image, not only against computed geometry.

The scrubber probably emits one mark per paragraph and paints them over, or after, the position bar. With 20,000 paragraphs spaced 30 s apart, there are far more marks than pixel columns in a 1000‑pixel‑wide pane. The marks blend into a continuous grey band that hides the accent‑coloured bar. The geometry side gets a property test elsewhere that pins marks to one per occupied column, at that column's first paragraph. Whether the bar is actually visible depends on paint order and on how the bar and the marks blend, and only pixels can show that. So I want a screenshot test next to the existing gutter one, running under Xvfb with real fonts.

The test builds 20,000 paragraphs with the `uitest` helpers and puts them in a real `TimelinePane` with `showsLive` set. It resizes the pane to 1000×600 and pumps events. It then calls `scrubberJumped` on paragraph 6000, so the bar moves away from the end of the track. Before grabbing, it asserts that the model is not at the end and has a `visibleFirst`, and calls `finishAnimations` so no transition is caught halfway through. To run this, the test needs to reach the pane's scrubber, a current geometry snapshot with `marks()`, `bar()` and `trackWidth()`, and the strip's padding and height constants. Some of these accessors may need to be exposed. I still have to check which of them already exist.

Checking pixels by colour class is more robust than comparing exact RGB values. A pixel counts as accent‑tinted if its HSV hue is between 180 and 260 and its saturation is at least 40. That holds however the blue is blended, while greys from marks and track fail it on saturation. This depends on the accent being blue, so the test first asserts that `colorFor(ColorRole::accent, …)` passes the same check, and fails with a clear message if the theme changes. The test skips outright when the platform is not xcb, because the offscreen platform would not give the real rendering.

The scan rows are the middle of the strip: `kTopPadding` plus half of `kStripHeight`, from two rows above to one row below. Inside the bar, I inset three pixels from each edge so that anti‑aliased borders do not count. Every pixel there must be tinted. Outside, I skip two pixels either side of the bar and require that no pixel is tinted. This also catches a bar smeared across the marks, and a mark that is wrongly drawn in accent. The test asserts that both regions have pixels, so a degenerate geometry cannot pass by checking nothing. The bar must sit more than 100 pixels from either end of the track, which guarantees marked track on both sides.

The test rejects a device pixel ratio other than 1, because the scan uses logical coordinates as pixel indices. It also caps the marks count at the ceiling of `trackWidth` plus one, which ties the visual check to the one‑per‑column rule. The full‑pane grab goes to the binary directory as a PNG, so a human can inspect a failure.

The bar fix itself is likely a matter of paint order, so that the bar is drawn after the marks, or of an opaque bar fill. The mark reduction lives in the scrubber geometry. These changes belong in the scrubber code, and this test pins the outcome without depending on which of these ways is chosen.